The growing benchmark carries its own private copies of the timing helpers (process CPU time and wall time), the random binned-feature generator, the standard forest configuration, and the best-of-repeats time record. Other benchmarks probably need the same pieces, and separate copies will drift, so their numbers stop being comparable. The benchmark should get these from one shared place for the bench programs. Its command-line interface, the data it generates, the model settings and its reported timings should all stay as they are now.

Right now the growing benchmark defines `cpu_seconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and `wall_seconds` from `steady_clock`. It also has `forest_config`, which sets 20 trees, depth 6, 10 max features, seed 1 and the given thread count, and a `FitTimes` struct whose `wall` and `cpu` start at 1e30 so that taking the minimum over repeats works. Inside `random_matrix` there is a loop that fills `kFeatures` columns of uint8 bins. Each cell has about a 1-in-100 chance of being `kMissingBin` and otherwise gets a uniform bin in [0, kBins-1]. The loop also adds names "f0", "f1", …, sets `n_bins` to kBins for each name, and marks every column as non-categorical.

None of this is specific to tree growing. I'm moving it into a shared header, `bench_tables.hpp`, under `quorvanta::bench`, and bringing that namespace in with a using-directive. This file keeps only what belongs to it: the path table, the treatment/outcome/weight generation, and `fit_seconds`. Once the timing functions have left, `<time.h>` is no longer needed here. `<chrono>` is still included and I'll leave it alone.

The subtle part is the random stream. `random_matrix` seeds one `mt19937` and later draws treatment, outcome and weight from that same engine. So `add_binned_features` has to take the engine by reference and consume draws in exactly the order the old loop did: per feature, per cell, the percent draw first, then the bin draw only when the cell isn't missing. If it used its own engine or a different order, the generated data would change and so would the timings. `percent` stays local because the later code probably still uses it. The `bin` distribution moves into the helper. The shared `forest_config` and `FitTimes` need the same values and initializers as before. I should also check that the using-directive doesn't create ambiguous names alongside `using namespace quorvanta`.

To verify, the benchmark should still build and run with its existing flags. With a fixed row count, the matrix it produces should be identical to the old one, and a quick way to confirm that is to checksum the features and labels. Any other bench that starts using the header should get the same config values.